The settings window can only be driven with the mouse. Pressing Enter in a field does not save, Esc does not cancel, and Save, Cancel and Reset have no keys. The COMM box lists the bare numbers 1 to 16, so a user cannot tell which device each port is, or whether sys.ini sets a port to a custom device.

Wanted:
- Enter in any field saves, Esc cancels, and the three buttons have keys named in their tooltips. Their captions stay unchanged, because users and their notes refer to them.
- Each COMM entry shows its device.
- What Save writes stays the same.

Right now `SettingWindow` is a plain widget with six line edits, an editable `comsel` combo filled with "1" to "16", and three buttons. `Command1` is already marked `setDefault(true)`. The default-button handling and Esc-to-reject only work inside a `QDialog`, though, so in this window that flag does nothing. Enter in a field is swallowed, and Esc does nothing. None of the buttons carries a key or a tooltip, and the port list gives no hint of which device sits behind a number.

For the keys, I connect each line edit's `returnPressed` to `Command1`'s click. That includes `comsel->lineEdit()`, which exists because the combo is editable. I also put an Escape `QShortcut` on the window that clicks `Command2`. Clicking the buttons, rather than calling `save()` or `close()` directly, keeps one path: whatever the button does, the key does. I could add '&' mnemonics, but they change the captions, and those have to stay exactly "Save", "Cancel" and "Reset". So the buttons get Alt+S, Alt+C and Alt+R through `setShortcut`, and each tooltip says what the button does and names its keys. Reset's tooltip should make clear that nothing is written until Save. This matches what the values window is getting.

For the device names, I can't put them into the item text. `save()` writes the combo's text as the port number, so a text like "3 — /dev/tty…" would corrupt sys.ini. Instead I store the device string in `Qt::UserRole` (and `Qt::ToolTipRole`) and use a small `QStyledItemDelegate` whose `initStyleOption` appends " — device" when the role is non-empty. The popup then shows the device, while the item text and the edit field keep the number. I add a `setPortDevices(devices, custom)` entry point that fills these roles. Ports whose device comes from sys.ini get marked "(set in sys.ini)" so a user can tell them from the defaults. The loop stops at whichever is shorter, the combo's count or the device list, so a short or empty list leaves the remaining entries bare rather than indexing past the end. The caller still needs a look: something has to build the per-port device list and the set of custom ports, probably from the comm section, and call this before or while the window is shown.

For tests, I drive keys the way a person does, with focus in a field:
- Enter saves and closes, and a redraw follows.
- Esc and Alt+C close the window with sys.ini byte-for-byte unchanged.
- Alt+R puts the defaults in the fields and writes nothing until Save.

For the ports, I give sys.ini a custom device for one port, for example port 3. The test then checks three things:
- That entry's `UserRole` names the device with the sys.ini marker.
- Its text is still the plain number.
- Saving with that port picked writes just the number.

It should also check that the button captions are unchanged.